The client's start-up function has grown too long. It declares all eight client parts as separate locals, then wires each part's needs inline: settings, paths, containers and the hooks that let parts call one another. The lifecycle, signal handling and start-up logic are buried under that wiring, so the function is hard to read and review. I want the parts and their wiring pulled out so the function reads as a short outline. Behaviour must not change: parts are built, registered, stepped and destroyed in the same order, and every hook still reaches the same part.

Today runClient declares ShellModule, WebModule, NetModule, NotifyModule, MemberModule, WindowsModule, ChartModule and MediaModule as locals, in the order their windows are created. It then calls setNeeds on each one with designated initialisers. Cross-part hooks are lambdas that capture everything by reference, for example chart's showTerms calling windows.showTerms. After that it builds a raw array of ClientPart pointers, loops over it twice for registerCommands and addSteps, and then moves on to the signal watcher, StartupProcedure and the message loop. Almost all of the function's length is wiring.

I'll gather the eight modules into a ClientParts struct and declare the members in exactly the old local order. Members are constructed in declaration order and destroyed in reverse, the same as locals, so the existing comment about build and teardown order still holds: the sync loop goes before the pages and ticker, and the web views go before the main window. An all() method returns a std::array of the eight pointers in the same order the raw array used, which keeps registerCommands and addSteps running in the same order.

I'll split the wiring into two free functions in the anonymous namespace. wireContentParts covers web, net, windows, chart and media, whose needs are mostly state plus the shell's containers and the web's pages. wireWindowParts covers notify, shell and member, which reach each other through hooks. This split follows the order the old code already used, and web gets its needs before net asks it for sectionPagesForSync and whenPagesShown. I'm not putting the wiring in a ClientParts constructor, because it needs ProgramState and the exit callback, and keeping the struct a plain holder leaves construction order easy to reason about.

The lambdas need care. Inside a helper, [&] would capture the parameter p, and those lambdas are stored in the parts and live long after the helper returns. Capturing a reference by reference that way is murky, so I'll capture parts = &p by value instead, which points straight at the struct owned by runClient. The struct outlives every part because the parts are its members. exitNow arrives as a const std::function<void()>& and is copied into the shell's and member's needs, as before. The lambda it wraps still captures exitProcedure by reference, so that object must still outlive the parts. The parts object is declared after exitProcedure, which keeps that true. The openChart override on the PageHooks copy has to happen before that copy is handed to both notify (showoptPage) and shell.

runClient also needs a few other edits. The two later uses become parts.shell.form() and parts.shell.show(), and <array> and <functional> get included. The needs comment now sits over the content wiring, so I'll reword its last clause to describe what that group does: the windows, charts and videos read the settings and the folder. The notice sounds are wired in the window group.

There is nothing new to unit-test, but a check should pin down that nothing moved. Each part should receive registerCommands and addSteps in the old order. The hooks should still reach their targets after the wiring functions return: openChart opens the chart, playVideo reaches media, showMemberState reaches the shell, and forceReload reaches the web pages. Start-up and a normal exit should tear the parts down in reverse declaration order without touching a destroyed part.